The review-log and statistics test files carry long comments that mostly restate what the test names and assertions already say. Many are two or three lines of prose above a single check. The tests are harder to scan than they should be, and a comment that paraphrases an assertion can drift out of step with it unnoticed. I want these comments cut to the few facts a reader cannot get from the code: why a value is expected, or what situation is being set up. Comments that add nothing should go entirely, and no test's behaviour should change.

The review-log tests are a good example of the problem. AScriptedSessionLeavesTheseBytes has a two-line comment naming every record the expected bytes contain, yet the assertions below it spell out those same fields with le32 and le16. The damaged-record loop in APieceOfARecordIsIgnoredAndCutBeforeTheNextAppend explains itself twice: that the others still read, and that each value is one step past its last. The band check in FiguresOfAScriptedHistory says the bands cover 0..2047 without a gap. The loop comparing band_low(b) with band_high(b - 1) + 1, and the band_of(2047) check after it, already state exactly that.

I'll treat this as trimming the comments, not the tests. Every change to the review-log tests should touch only comments. The expected byte strings, the tuple tables, the fail_file_operations setups and the run_in_child kill loop all stay as they are. That way nothing a test pins down can change. The only risk is losing an explanation someone needed, so for each comment I ask one question: does it carry a reason the code cannot show?

Some comments do carry such a reason, and those I shorten rather than drop. Above the damaged-record loop, the reader still needs to know the table lists grades 0 to 5, screens 1 to 4, and the grade and undo events. They also need to know that stepping one past the last valid value must make a damaged record. Without that, the triples of offset, value and damaged count are opaque. The comment on random_review_log keeps two points: the generator makes due reviews, lapses and repeats of few items, and it can put days ahead of today as a changed clock does. The comment over ThePassesOverTheFileAgreeWithTheStandingGrades becomes one line saying the passes over the file must match the folds over the standing grades. In AFailedAppendIsToldOnceAndItsRecordsWaitForTheNextChance I keep three points: a save brings the waiting records in, an unsynced record already in the file does not wait, and the close is the last chance. The old wording there said "synced-or-not", so before settling on "unsynced" I need to check that the assertions below really do cover the unsynced case. I also keep the note that the first day moving back moves the waiting grade's day too, because move_first_day_back alone does not say why the test cares.

Some comments I drop outright. "Told once while the disk stays full" sits right above the take_review_log_warning pair, whose second call expecting 0 says it already. The note about counting six grades' file operations and dying before each sits above a lambda named grade_all_dying_at. The gap-free band comment goes for the reason above.

The same pass runs through the other test files. In the statistics tests, the intervals helper exists only to feed one comparison, so I inline the interval_figures brace list there. The note about a wrapped-around case count moves to the end of its assertion line. The crash tests and the sync simulation lose comments that paraphrase helper names, and their file header shrinks to two lines. I'll keep "// the slow walk up from every item, as the oracle", because it says why the slow count is trusted.

The check is simple: the suites should build and the same tests should pass. No assertion is meant to change. I also want to re-read the shortened random-log comment against draw and the day arithmetic in random_review_log's body. "Up to two days ahead" must still describe what the generator produces, and the dropped "60 before today" detail should be truly recoverable from the code, not silently lost.